On a large table of similar texts, looking up translation suggestions for a row is slow and the suggestion index uses a lot of memory. A few trigrams occur in nearly every row, so their lists of texts grow huge. Lookups should be fast enough for interactive use on a million-entry table, with a target of under 50 ms per row. The suggestions offered must stay exactly the same.

At present, Build computes each distinct program text's trigrams as the text is added and appends its index to m_grams[g] for every gram. For tables of similar texts, a handful of trigrams appear in nearly every text. Their posting lists are then about as long as the table. They take up most of the index, and every lookup walks them when counting shared trigrams. Dropping those grams would change the similarity scores, so they have to be kept in some other form. I can turn the most frequent ones into bits. The threshold is at most CommonGrams (64) grams, each held by at least m_commonTexts texts, and each text gets a quint64 Common mask. For gives the row's own common grams a mask too and counts the shared ones by ANDing the masks. The counts come out the same as before.

That needs global counts before any list is built, so gram indexing moves out of add into a separate two-pass indexGrams. The first pass counts, the bits get assigned, the lists are reserved at their exact sizes, and the second pass fills them. Ties among equal counts are broken by the gram value so that builds are deterministic. The Stopped callback has to be checked in both passes, and m_commonBits must be cleared on rebuild. The constructor takes CommonTexts, clamped to at least 1, so that tests can force many grams into bits and check that the suggestions match the default index.